Page code cannot currently work with scroll bars through the page object services. It has no way to listen to a bar, find a free bar, enable or disable one, or set and read its position. The wanted outcome is that pages can drive scroll bars without depending directly on the scroll bar type.

Today ObjectServicesForPages gives pages caret handling, the system view, map panel sync and the current map label. Nothing there touches VZCScrollbar. A page that wants to react to a scroll bar, or to position one, would have to include the scroll bar header and cast itself, which the services layer exists to prevent. So I'm adding overrides of the PageObjectServices interface to ObjectServicesForPages. That interface probably still needs the matching pure virtuals and the ScrollBarClient declaration, so I'll check it. Each method except NewScrollBarListener takes a VZCDisplayObjectBase* and dynamic_casts it to VZCScrollbar. A non-bar is then handled quietly: the setters do nothing, GetScrollBarListener returns nullptr, and GetScrollBarValue returns 0 without writing value.

A client that is not a display object still needs to hear the bar. For that, NewScrollBarListener wraps a ScrollBarClient in a small VZCDisplayObject. Its Notify maps kNotifyGoing to OnBarGoing and kNotifyValue to OnBarValue. The caller owns it through unique_ptr and must keep it alive while it is attached. IsFreeScrollBar requires no listener, target or controller, so an already wired bar is never taken over. SetScrollBarPosition fixes the minimum at 0 and sets the value only when it differs, which should avoid a needless value change. Tests should cover:
- A non-bar passed to every method.
- The free-bar check with each binding set.
- Notify routing to the right client callback.
- No SetValue call when the value is unchanged.